Several environment switches (clock skew check, invariant verification, malformed-manifest tolerance, manifest debugging, maintenance rewrite errors, base-2 byte units) are read from the process environment deep inside library code. This makes them hard to test without mutating the real environment. They should be read once, at one place, through an injectable environment.

Right now EnvBoolOr and EnvNonEmpty take a variable name and call std::getenv directly. Library constructors such as WriteManager and the manifest Manager, plus RewriteContents and BytesToString, call them in the middle of normal work. A test that wants to exercise these switches has to setenv and unsetenv, and the existing env test does exactly that. The repo config code already has an Environment callable type and a ProcessEnvironment that wraps getenv, so I want to move that into common and make both helpers take an Environment as their first argument.

The new ProcessEnvironment copies the string_view into a std::string before calling getenv, because a string_view need not be null-terminated. Unset stays distinct from empty: EnvNonEmpty is false for both, and EnvBoolOr falls back directly only when the variable is unset, passing any set value, even an empty one, to ParseBoolOr with the same fallback. Every caller has to change. The CLI should read the environment once and hand the switches on through the open options, and BytesToString should use a stored setting. Tests should drive the helpers with a map-backed Environment, plus one check that ProcessEnvironment really sees setenv and returns nullopt once the variable is unset.